The simulator's sysfs source has three gaps. A sysfs path that does not exist, or that points at a file, seems to be handled like an empty folder: the host keeps waiting for a battery instead of reporting a mistyped path. On machines with two packs, a combined level should weight each driver's percentage by how much that pack holds when full, not treat the packs as equal. A driver value with trailing blanks or a carriage return, such as a status of "Full" followed by spaces, should still be understood.

The host already reports a folder with no battery in it in one line, "no battery found in … ; waiting for one", and writes no status file. That wait makes sense for a real folder that is empty, because a battery can appear later. A folder that is not there at all, or a path that names a file, will never become a power-supply folder, so waiting for it only hides a typo. I want the host to stop with exit code 2 and say "the power-supply folder <path> does not exist" or "… is not a folder". The test builds a device root holding one empty file, then points --source sysfs= at a missing name and at that file in turn. It checks the exit code and the exact stderr line for each.

For several packs, the host probably combines levels in a way that does not account for pack size, or falls back poorly when one pack gives only energy_full and a capacity percentage. I pin this down with 80 % of a 60 Wh pack beside 20 % of a 45.6 Wh pack. Weighted by full charge, that is 57.12 of 105.6 Wh, about 54.09, so CurrentCapacity must be 54. A plain average of the two percentages would give 50.

Values read from sysfs need trimming of spaces and \r as well as the newline, or "Full \r" will not match Full. The test expects FullyCharged 1. The reading and combining code still needs a look to confirm where the trimming and the weighting belong.